The inclusion check between schemas answers wrongly for some literals. When the sub-schema is a literal, the oracle tests only the literal's own constant against the super-schema. But a literal accepts every value of the constant's type that compares equal to it. So Literal[0.0] also admits -0.0, and Literal[frozenset({1})] also admits frozenset({1.0}). A constant can pass a schema that some of those equal values fail, and the oracle then reports inclusion that does not hold. Where the constant cannot speak for its equal values, the oracle should say "undecided" rather than "included".

Today pool_leaf_subtype handles a Literal sub-schema by fetching its constant and walking that one value through the super-schema, with an empty LazyPrecompute, a WalkState and a Path. If the walk accepts, the literal counts as included. That is sound only if the constant is the only value the literal admits, or if every value it admits is indistinguishable from the constant by any schema. The second condition fails in several cases. A float zero matches the other signed zero. NaN equals nothing. Containers compare by contents across element types. Any type with its own __eq__ can equal instances that a schema treats differently.

I want a small predicate that says when the constant alone answers for its literal. Exact int, str, bytes, bool and None qualify. A float qualifies when it is neither NaN nor zero. Any other type qualifies only when it keeps object's default rich comparison, so that identity is its equality; that covers enum members and plain objects. For everything else I do not try to reason about the full set of equal values. Two narrow cases still allow a decision. The first is a scalar type test, checked via scalar_member from check/fast.h, which probably answers alike for every value of the constant's type. There the existing walk stays right. The second is an Instance schema that admits every instance of the constant's exact type. Outside those two, the answer is LEAF_UNDECIDED. Undecided is only conservative, whereas a wrong "included" is a real error. So I prefer it over trying to enumerate equal values.

The instance case needs care with metaclasses. A class whose metaclass is not plain type may override isinstance, so a subclass relation proves nothing there. Only the exact type itself is then certain. For a class whose type is exactly PyType_Type, PyType_IsSubtype of the constant's type is enough. If the Instance constant is missing or not a type, the answer stays undecided.

Tests should pin several things. Literal[0.0] and a NaN literal must no longer be reported as included in a schema that could tell the equal values apart. Literal[frozenset({1})] against a frozenset-of-int schema must be undecided. Literal[0.0] under float, or under an Instance test of float or object, must stay included. Literals of int, str, enum members and 1.5 must keep their current answers through the walk.